The library tests can only build one-sheet .xlsx workbooks, so importing from the older binary .xls format, and from workbooks with several sheets, numeric cells or time-of-day durations, goes untested. Test helpers are needed that produce such .xls files, so those import paths get covered.

Today the test header offers only EscribirXlsx, which writes a single sheet named "Canciones" and treats every non-empty cell as a string. That cannot exercise the .xls reader, several sheets, or cells that hold real numbers and times. I would rather not write a BIFF8 writer in C++ for tests, so I shell out to perl with Spreadsheet::WriteExcel (Debian's libspreadsheet-writeexcel-perl). Each sheet is fed on stdin: a line "\x01name" starts a sheet, and the other lines are tab-separated rows. The header declares EscribirXls, which takes a list of (name, rows) pairs. I add QPair and QList includes and the THojaPrueba alias for that pair.

The cell convention has to be stated in the header comment. "#n" becomes a number, "@h:mm:ss" becomes a number formatted as a time of day, an empty cell is skipped, and anything else is text. Because cells go through as plain text over tabs and newlines, they must not contain those characters. When perl is missing the helper should fail the test, and when the script fails it should fail it with stderr attached, not produce a broken file.